A compose window has no single way to turn what the user typed into the lines of an outgoing message, yet send, spool, postpone and Save As all need exactly that. Each of them should produce the same header and body lines. When no recipient is given, the user should be told and nothing produced. When the subject is empty, the user should be asked whether to go on.

TMailViewer today can show and close a message (Release), but I see nothing that gathers its fields into outgoing lines. I want one method that reads the recipient and Cc combo boxes, the subject and the body, and fills a vector of lines. It stays empty when the user must finish the window first, so every caller can check for that in one way. FromLine is the widget that holds the To recipients, despite its name. The header format and the validity checks belong in core/compose/outgoing_message.h, through CheckOutgoing and BuildOutgoingLines. That keeps them testable without Qt. The viewer only collects the fields, adds MyName and MailAddress from MailSettings, and handles the prompts and focus.

Order matters. A missing recipient shows a message and focuses FromLine. A missing subject asks a yes/no question, and any answer other than Yes focuses SubjectLine and returns empty. The body is split on newlines. The header needs a vector include, and the new message commands must be registered alongside the others. Tests should cover CheckOutgoing precedence (no recipient before no subject), the output of BuildOutgoingLines with and without Cc, and an empty result when the user declines.